The splash window is not always centred on the screen. Some window managers, openbox for one, centre a splash window on their own and others leave it wherever it lands. The program should place the splash in the middle of the available screen area itself, and a startup test should check that it sits there.

The startup test already checks the splash's size, its frameless flag, its SplashScreen window type, its labels and its palette. Nothing checks where it appears. Its position depends on the window manager. Openbox centres splash windows, so on that setup the splash looks right, but other managers may leave it off-centre. The program should compute the position itself rather than rely on that behaviour.

In the test I compare the centre of the splash's frameGeometry with the centre of its own screen's availableGeometry. I use the splash's screen, not the primary screen, so the check holds on multi-monitor setups. Integer rounding when the geometry is halved can leave the two centres a pixel apart, so I allow a Manhattan distance of at most 1 and print the x and y offset when it fails. The program side probably needs to move the splash to the centre of the available geometry before showing it, and I still need to look at where the splash is created.